Refilling the Log Screen on a large log is slower than it should be. Every record that is decoded has its notes turned into 16-bit text straight away, even though most rows never display their notes and the sort often does not need them. I want a refill to decode each record's fixed part and keep its notes as raw 8-bit bytes, converting them to text only when a row shows them or the sort asks for them. The notes text itself must not change: it still stops at a NUL, is capped at kMaxNotesChars, and never reads past the record's size.

Right now the two decoders, DecodeLegacy and DecodeCurrent, take an optional std::u16string pointer. When it is non-null they call NotesText, which runs AnsiToWide over the notes bytes and then cuts the result to kMaxNotesChars. For the current layout the byte count is the low nine bits of notesLengthAndTemp, clamped by std::min to what remains after kEntryFixedSize. DecodeRecordBytes handles layout detection: FindLegacyLayout decides by size, and a current-layout record shorter than kEntryFixedSize returns false without touching m_fixed. So every caller that wants notes pays for an allocation and a conversion at decode time.

The cost comes from tying the conversion to decoding. What the refill really needs is where the notes sit and how long they are. I plan to change the decoders so they always hand back a std::string_view into the record's own bytes. For the current layout it covers the clamped stored length. For a legacy layout it covers the notesBytes and notesLength the decoder already works out. A new public DecodeRecordView on LogEntry returns that view. A static NotesFromBytes does the old NotesText work, so the table can convert a single row later.

There are two other options. I could pass nullptr and have the table find the notes itself, but then the legacy and current layout knowledge would live in two places. I could return a std::string copy, but that still allocates once per row, and avoiding that is the whole point. A view costs nothing, and the table can copy the bytes into one shared buffer and keep offsets. The view is only valid while the record is alive, so the header comment needs to say that. DecodeRecordBytes keeps its signature and becomes a thin wrapper, so ReadFromRecord and any other existing callers behave as before.

Edge cases. The subtraction size - kEntryFixedSize in DecodeCurrent only runs after the size check, so it cannot underflow. A NUL inside the stored bytes still ends the text, because AnsiToWide stops at the first '\0'. Truncation still happens after conversion, exactly as NotesText did it. On the false path the view is left untouched, so callers must check the result before using it. The decoders now always build the view, but that is only a pointer and a length.

Alongside this, the log table's Row drops its converted notes and category name in favour of an offset and length into a shared byte buffer plus a category number. The header needs declarations for the two new members. AnsiToWide's per-byte work is being made cheaper with a lookup table, which helps the deferred conversion too. The store's load path now adopts records without a second copy. I still need to check that the table really copies the bytes into its buffer rather than holding views past the records' lifetime.

Tests should pin down several things. DecodeRecordBytes must produce identical notes for each legacy layout and for the current layout. The view from DecodeRecordView must point into the input bytes with the expected length, including the case where the stored length runs past size. NotesFromBytes must stop at a NUL and cap at kMaxNotesChars. A short current-layout record must still return false with the fixed part unchanged.